The SDL window only reacts to the keyboard, so players with a game controller cannot play at all. Gamepad input should drive the game the same way keys do. When focus is lost, held pad buttons must also be let go so nothing stays stuck.

Today SdlWindow::Pump handles key down and key up by pressing and releasing scancodes in keys_. Every other event that Pump does not otherwise handle falls into the default branch and is dropped, so controller events never reach the game. ReleaseAllKeys, which runs so that nothing stays held, only clears the keyboard state. I want pads to have their own object, a Gamepads member built on keys_. That way pad input probably feeds into the same KeyState the game already polls, and the game code needs no second input path. A Pads() accessor lets callers inspect the pads without changing them. I route unhandled events to pads_.Handle from the default case instead of adding a case for each controller event type in Pump. That keeps the window code small and keeps the SDL controller details in the gamepad header.

The member order matters. pads_ must be declared after keys_ so that the reference it takes points to an object that is already constructed. ReleaseAllKeys has to call pads_.ReleaseAll as well. Otherwise a button held during a focus loss would stay pressed. I still need to check that controller events are actually enabled and that devices get opened somewhere, probably inside Gamepads. Tests should check three things: a pad button press shows up as held in keys_, a focus loss releases it, and keyboard handling works the same as before.